The accessibility walk test starts each menu navigation and then forgets about it. When a menu entry such as Factory is still waiting on its password prompt, the test closes the dialogs and moves on while that navigation is still running. Each navigation should run to completion before the next page is shown and before teardown, so the walk stays reliable.

Right now `show()` calls `closeDialogs()` and then starts `home->onMenuItemChanged(index)` through `runDetached`. TearDown also only calls `closeDialogs()` before `home.reset()`. For most pages that is harmless. The Factory entry, though, probably awaits a password prompt inside that coroutine. Closing the dialog makes the prompt return, but nobody awaits the rest of the task. It can then continue during the next `show()`, or after `home.reset()` and `stopWorker()` in TearDown, and touch a home window that no longer exists.

My fix is to keep the task in an `std::optional<QCoro::Task<>>` member instead of detaching it. A helper will first close the dialogs, so the prompt unblocks, and then `runTask` the stored task and reset the optional. Both `show()` and TearDown will call this helper in place of `closeDialogs()`. The order matters: running the task before closing dialogs would deadlock on the open prompt. The `openPage` branch stays synchronous and stores no task.